The tolerance used by meetsTarget to decide whether a miss is within rounding is too loose whenever the rate r is tiny but nonzero. The subnormal allowance divided by r is currently charged unconditionally, so for small r it grows huge and accepts misses that are real errors. That allowance should apply only when the payments' numerator actually falls among the subnormal doubles. The check would then stay strict for ordinary values and still tolerate genuine subnormal rounding.

Today meetsTarget computes payments as c times -expm1(lg), divided by r. Its rounding bound adds DBL_TRUE_MIN times (3 + 1/|r|) for every nonzero r. The 1/|r| term exists because the numerator, if it underflows into the subnormals, carries an absolute error of about one DBL_TRUE_MIN, and dividing by r magnifies that. But the term is added even when the numerator is a perfectly normal double, where that error does not occur. For very small r, DBL_TRUE_MIN/|r| stops being negligible and can swamp the real miss, so the check passes things it should reject. The comment above the function says the same thing loosely ("the first divided by r") and needs rewording to tie the division to the numerator being subnormal.

I'll pull the numerator out into its own value so the condition can test it directly. The subnormal allowance becomes 3 DBL_TRUE_MIN plus DBL_TRUE_MIN/|r| only when r is nonzero and |numerator| is below DBL_MIN. The r == 0 branch keeps using n*c and gets just the flat three units. The logarithm fallback through judgeMiss is untouched. A test should use a tiny nonzero r with normal c and n and a miss a few ulps too large, and check that it is now rejected. A second case should force the numerator into the subnormals and check that the wider allowance still accepts a miss within it.